The claim report builders spell out the subscriber and patient field names ("SUBADDR1", "PATCITY" and so on) by hand in every form. They also copy the same three-line block for the first, second and third modifier codes into each service-line section. Every copy can drift: a typo in one field name, or a different indent in one modifier label, quietly produces a different report. I want these written in one place and shared by the professional and institutional forms and the other report views. Output should stay exactly as it is today.

In ProfessionalForm, boxes 5 and 7 read the patient and subscriber addresses through string literals. They call v("PATADDR1"), v("PATADDR2") and b.CityLine("PATCITY", "PATST", "PATZIP"), and the same shape again with SUB names. In InstitutionalForm, each service line calls LabeledWhenPresent three times for IMODA, IMODB and IMODC, at indents 8, 7 and 8. The subscriber block, the loop view and the professional, institutional and dental blocks elsewhere repeat these same patterns. The cause is copy-paste, not a missing feature.

Other parts of the code already group related field names into PartyNames for the billing and pay-to providers. I'll follow that pattern with a person-names struct and two shared constants, kSubscriber and kPatient, and use their members here. I'm deliberately not using the full person-lines helper in boxes 5 and 7. That helper prints the name and puts the address at indent 6, and it prints addr2 only when present. These boxes print no name, use indent 8, and print addr2 unconditionally, so I only swap the literals for the constants. For modifiers, a ModifierLines(first, second, third, n) helper keeps the 8/7/8 indents and the label text. The fourth modifier stays a separate call in the block that has one.

The other report files need the same replacements. That includes the subscriber relation and patient sections, which get their own helpers. A test should compare full rendered text for professional and institutional claims before and after, with modifiers present and missing, and with addr2 empty. That pins the indents and the unconditional addr2 line in box 5 and box 7.